When an exit alert comes in, the robot sizes it from the position book alone. It ignores limit and stop exits already sent for the same client, instrument and strategy that have not yet filled or been refused. Those lots can be sold twice. Exits still on their way should count as already closing part of the position.

The pipeline context holds the tables, settings, journal and clock, but nothing that says how much of a position is already promised to pending exits. The order registry keeps its records, an index by TransId and by alert, and a set of orders awaiting cancellation. It has no cheap way to list LX/SX orders that can still fill. My plan is to keep such a set inside the registry. It has to be updated whenever a record is indexed, moved to a new stage, or restored on rollback, and it has to be cleared on load. Then I expose a context callback, ReservedByExits, which the engine fills in. It sums the Quantity of open exits that match an alert's code, ticker, side, System, workspace file name and Interval. Code, ticker and workspace are compared case-insensitively.

I use a callback, not a registry pointer in the context, so the context stays free of the registry type. Only a forward declaration of TOmegaOrder is needed. When the callback is unset, it means there is no reservation. The sizing code that reads the callback still needs checking. An existing test that posts an "LX" alert on a missing table probably should use "SE" now, so it keeps testing what it meant to. A test should check that a second exit after an unfilled first one is reduced by the first one's lots. It should also check that a refused or filled exit no longer reserves anything.